The generated test drainage measures its segment lengths with a distance routine tied to the drainage node code, while the map, the river-distance code and the straight-line distance each carry their own earth constants or copies of the same math. The test data, the map scale and the distances should all use one agreed definition of the drainage's distance, so they cannot drift apart.

Today `generate` fills each `Segment::length` by calling `geoDistance` on the two end nodes, which is the only reason this header includes "drainage/SegNode.h". The step that places each next node uses `metresPerDegree = 111195.0`, one degree of great circle on the 6371 km sphere. Meanwhile the map frame uses 111320 for its metres per pixel. That makes it easy to confuse the placement constant with the measuring rule. I am moving the distance into a shared geometry header and calling `common::drainageHaversineMetres` here, with a comment that the constant only turns a step in metres into degrees. The length itself is still measured between the placed nodes.

The risk is behavioural. The old `geoDistance` tests pinned single-precision results, including a last-bit value that depends on the order of the float operations. Segment lengths here are floats, so the shared function probably has to give the same bits, or fixtures built from this generator will shift. Those tests are leaving the node-file test, so they probably need to live with the shared function: zero for identical points, symmetry, and the pinned float value. The generator's own output should stay unchanged for a fixed seed.